The configuration tests duplicate the same small helpers. The PosConfig test and the DeviceConfig test each define their own function to write bytes to a file, their own function to read a file back (returning "<missing>" when it cannot be opened), and their own function that compares a map of getter results against expected values. These copies already differ slightly: the PosConfig test hard-codes its file name. The wanted outcome is one shared set of helpers that both tests use, with the same behaviour, so a fix or improvement only has to be made once.

In the PosConfig test, three helpers sit in the anonymous namespace. writeFile takes only the bytes and always writes to FILE_NAME, which is "pos2.config". It opens with WriteOnly and Truncate, verifies the open, and compares the number of bytes written with the size. readFile returns the file's contents, or the literal "<missing>" if the open fails. compareValues first compares the key lists of the actual and expected maps, then checks each value and reports the failing key together with the actual value as a string. The DeviceConfig test carries the same three helpers. Its writeFile and readFile already take a path argument, because that test writes more than one file. The bodies are otherwise the same.

I am moving them into a shared test-support header, config/configtestsupport.h, that both tests include next to their other config includes. I am basing the shared signatures on the DeviceConfig versions, writeFile(path, bytes) and readFile(path), since those are the more general forms. Keeping PosConfig's single-argument shape would force DeviceConfig to change its logic, while adding FILE_NAME at each call site in the PosConfig test is only mechanical. I considered leaving thin wrappers with a default argument inside the PosConfig test, but that keeps a second name for the same thing, and passing the name explicitly makes it clear which file each assertion touches.

One detail needs care. writeFile uses QVERIFY and QCOMPARE, and those macros return from the enclosing function on failure. That is why it returns void. In the shared header it has to stay void, and it probably needs to be inline so that two translation units can include it without duplicate definitions. A failure inside writeFile only returns from the helper, not from the test slot. That is true today and stays true after the move, because the semantics do not change. readFile must keep "<missing>" exactly as written, since the PosConfig test compares against QByteArray("<missing>") when no file was written.

In the PosConfig test, every writeFile(bytes) call becomes writeFile(FILE_NAME, bytes) and every readFile() becomes readFile(FILE_NAME). That covers the defaults test, the main-receipt tests, the round-trip test, the save-and-reload checks, the empty-record test, the invalid-UTF-8 test and the interrupted-save test. writeSettings stays local because it is specific to this test. It now calls writeFile(FILE_NAME, ...) around QJsonDocument(object).toJson(). The invalid-UTF-8 literal keeps its split after "\xff", so the following "B" is not read as part of the hex escape. It only gets reflowed to fit the new first argument. In the DeviceConfig test the local definitions simply go away and its calls stay unchanged. The DEFAULTS maps and fullySet / fullConfig stay in their own files.

The shared header needs QFile, QtTest, QVariantMap and QString. I also need to check that it is on the include path of both test targets, probably through the build files, and that nothing else in the test tree defines helpers with the same names that would clash.

No new behaviour is introduced, so the existing suites are the test. Both must still pass unchanged. In particular, the PosConfig defaults test still has to see "<missing>" for absent files, and it still has to report the failing key through compareValues when a getter diverges. I will run both tests after the move to confirm that the shared helpers behave exactly as the local copies did.